The finder tests repeat the same setup in nearly every case: build the store for the masks, make a finder, point it at the paths, adjust a setting or two, run it, and later free the store and reset it by hand. The copies make each test long, push the actual expectations out of sight, and force scoped blocks just to run a second search. I want this setup to live in one place so each test reads as the search it makes and the results it checks. Every test must keep checking exactly what it checks now.

Most tests here do the same steps. They call createStore with the masks, declare a TFinder, set pathList to a local vector, sometimes change recurse, the filter or a text search, and call run. The recursion and filter tests each search twice, wrap each search in braces and, between them, call filelist::FreeBrowserState(FinderStore) and then reassign FinderStore = TstateOfBrowser(). searchText already does this inline. The expectations are correct; the problem is the noise around them.

I'll add two fixture helpers. One frees the store and resets it. The other takes the paths, the masks and an optional prepare callback. It creates the store, builds a finder with pathList set, calls prepare on it if one is given, and runs it. The callback runs after createStore, so a test that writes FinderStore.filter inside it still changes the fresh store, which is the order the tests use now. The helper does not free the store. Tests read hits() and FinderStore.folderCount after the search, so freeing stays a separate, explicit step. The last search in a test is probably cleaned up by the fixture's teardown, but I still need to check that. searchText can use the free helper too.

The callback is better than a set of flags on the helper, because each test tweaks something different: recurse, the filter fields, PrepareTextSearch, or a view hook. The lambdas that touch FinderStore capture nothing, so FinderStore is probably a global and the lambdas still compile. Some tests stay mostly as they are. The duplicates test reads finder.filterFlags after the run, and the swapped-link test does its own work around run. Both need the finder itself, so they only switch to the free helper. In the duplicates test I'll move the paths vector into the loop body, next to where it is used.

Some details need care. Passing a braced list such as {path("t")} binds a temporary to the const reference. That temporary lives until the end of the full call, and run happens inside that call, so pathList is valid for the whole search. An ASSERT_TRUE inside the callback only returns from the lambda, not from the test. If PrepareTextSearch fails, the run still goes ahead and the later expectations then fail. That is acceptable, but it is weaker than before.

The stop test is the one that needs the most thought. Its view.onRows lambda calls Terminate, so it now has to capture the finder by reference inside the callback. That finder is destroyed when the helper returns, but view.onRows still holds the lambda. The code after that check needs a look, to make sure nothing fires onRows again before it is replaced or reset.

In the recursion test, the second search still resets view and sets fullView = false before it runs, just as it did inside the old block. The tests themselves are the check here. Every existing expectation should hold unchanged: the same hit lists, the folder count of 3, the status text, the row counts of 6 and 1, 15 hits in the status test, and the single hit with "1 files in finder" after the stop. If any of these changes, the helper does something in a different order than the inline code did.